When the terminal's column count changes, soft-wrapped lines are cut for good: text beyond the new width is lost, and widening back cannot bring it back. Lines should re-wrap to the new width and rejoin when the terminal widens again. Selections should keep their text across such resizes.

Right now a column resize truncates each line. The wrap test ColumnChangeClearsEveryFlag pins this down: after feeding "abcdefgh" into a three-column terminal and resizing to four columns, wrappedLines comes back empty, because every soft-wrap flag is dropped. The resize test shows the same cut: "abc" survives in scrollback, "def" is gone, and widening to six columns gives only "abc   ". I want a reflow that keeps the soft-wrap flags and uses them to rejoin logical lines and split them again at the new width.

Since the flags now carry through a column change, the wrap test that expects them cleared contradicts the new behaviour, so I am deleting it. The resize test becomes the place that pins the re-wrap: at three columns, scrollback is "abc", "def", "ghi" and the screen shows "jkl", "mn". Back at six columns it reads "abcdef", then "ghijkl", "mn". The widget also needs a look so that selections follow their text or clear with a signal when the oldest lines drop away.